The headers under formats/ all sit in one flat directory, with EXIF, JPEG and stereo-container code mixed together. That makes the area hard to navigate. Group them by concern so each family of formats lives in its own place, and keep every test building against the new layout.

This test file includes its formats headers by flat paths such as formats/exif_edit.h, formats/jpeg_save.h and formats/mpo.h. Once the headers move into exif/, jpeg/ and stereo_files/ subdirectories, these paths no longer resolve. Each include has to name the new subdirectory: the EXIF headers go under exif/, jpeg_rewrite, jpeg_save and jpeg_segments go under jpeg/, and mpo goes under stereo_files/. I'm not keeping forwarding headers at the old paths. They would hide the layout and leave two spellings in use.

The load-related include works differently. This file needs load_info.h, which stays directly under formats/, not the JPEG-specific loader that the sibling tests switch to. I should check that this file only needs what load_info.h declares. The same path updates have to land in the sibling test files and in the build's source lists. No test behaviour changes here, so the existing tests still compiling and passing is the check.